When an input method reconverts text and asks to replace characters around the cursor, the editor has to count those characters as characters, not as bytes of the double-byte text. Replacing only the character just before the cursor should remove exactly that character, so the surrounding text stays intact and the converted result lands in the right place.

The reconversion test currently puts the cursor at column 2 of line 1 and then simulates a commit of "感じ" with replaceFrom -2 and replaceLength 2. Line columns look like byte positions in the double-byte encoding, since the two characters "漢字" span columns 0 to 4, so column 2 sits between the two characters, not after them. The test probably only passes because the replace offsets are treated as byte counts. That means reconversion in real use, with the cursor after the word, would either replace half of it or split a character. I want the offsets read as character counts and converted to byte columns by walking back over the line's characters from the cursor.

The existing case has to be corrected to place the cursor at column 4, after "漢字", and still expect the selection (1,0)-(1,4) and a single kInsText of "感じ". I add a second case, same cursor position, with replaceFrom -1 and replaceLength 1 and a commit of "時". That pins down that one character means two bytes: the selection has to be (1,2)-(1,4) and the recorded action one kInsText of "時". A byte-based reading would touch only half of "字", so this case tells the two readings apart.